The scripted test server cannot send a very large reply without holding the whole body in memory. That makes it costly to test that the HTTP client's per-call body limit stops reading early. The server needs a way to stream one piece of text repeated many times, for example a 50 MB body.

Today a script step can send a string whole with Send, or in timed pieces with SendSlowly. Both need the full reply text built in advance. The client is gaining a MaxBody limit, and its test has to prove that a 50 MB body is cut off after the first kilobyte. Building 50 MB in a std::string just to feed the server is wasteful and slows the test. SendSlowly's piece and interval fields could be stretched to cover this, but they mean something else. So I'd rather add a Repeat kind, with a SendRepeated(piece, times) factory that reuses the existing count field for the number of repetitions and leaves ms at 0.

Play needs a matching case that calls sendAll on the piece count times. It should stop as soon as a send fails, which will happen when the client hangs up after hitting its limit, so that loop should check ok each time round. A count of zero simply sends nothing. The client test should check that Body holds exactly the first 1000 bytes, that the error reads "Reply body exceeds 1000 bytes", and that BodyTooLarge is set.